Two helpers in the window-clipping code read a DC's visible region (the system region in screen coordinates) separately. One reads it and compares it with an expected rectangle. The other reads it and returns the region. The two read-and-check sequences have to stay in step by hand. When one changes, for example in how a failed read is treated, the other can quietly drift. I want a single place that reads a DC's visible region and reports failure the same way for every caller. What the code does and how many window-manager requests it makes must not change.

Today `DcShowsAllOf` creates an empty region, calls `GetRandomRgn` with `SYSRGN` on the DC, and treats any result other than 1 as failure. It then builds a region from the expected rectangle and compares the two with `EqualRgn`. Further down, `VisibleRegionOf(HWND, DWORD)` fetches a cached DC with the given flags and repeats the same empty-region, `GetRandomRgn` and "!= 1" sequence, returning an empty handle on failure. `VisibleRegionIs` reaches the first copy through a fresh DC. `ClipChildrenFromWindowDc` calls `DcShowsAllOf` on the DC it may hand back. Code further on reaches the second copy through `VisibleRegionOf`.

The fix is to split reading from comparing. A `VisibleRegionOf` that takes an `HDC` becomes the only place that calls `GetRandomRgn`. The `HWND, DWORD` overload just obtains the cached DC and delegates, so its signature and the code that already uses it stay as they are. The comparison moves into its own function that takes a region and a rectangle. `VisibleRegionIs` and `ClipChildrenFromWindowDc` compose the two. The other direction doesn't work: a boolean check can be built on a returned region, but a returned region can't be built on a boolean. The `HWND, DWORD` overload has to come before `VisibleRegionIs`, so the old definition below `NoChildShows` goes away.

On failure, all the old paths still give the same result. A null DC, a failed region allocation, or a `GetRandomRgn` result other than 1 each give an empty handle, and the comparison then returns false, just as `DcShowsAllOf` did. A failed `CreateRectRgnIndirect` for the expected rectangle also still gives false. The request count stays the same: `ClipChildrenFromWindowDc` reads from the DC it already holds rather than asking for another. The two overloads differ in arity, so callers can't pick the wrong one by accident. Returning the region by value moves the handle, so nothing is freed twice.

There's one small cost. The comparison now keeps the visible region alive until it returns, where before it was a local of the same function, so there's no real difference. Any other caller that builds its own `GetRandomRgn` sequence probably still needs a look, so it can move onto the shared reader too.

Tests should check that behaviour is unchanged. `NoChildShows` should be true for a window with no visible children and false once a child overlaps the client area. `ClipChildrenFromWindowDc` should return the system-clipped DC unchanged when no child shows, and fall through to its own clipping otherwise. A null or unreadable DC should make the comparison false rather than true.